Saving the scan tree makes the GUI-thread handler write each record straight to a file descriptor that the saving job passes in a message. So the GUI side does file I/O, and write failures get reported back through the message. The tree records should go back to the job instead, and the job should own the file. The job-window tests need to follow the new message shape.

At the moment the job builds a WriteTreePayload with MakeWriteTreeToFile(fd), and the handler on the GUI thread calls FoundEntryStore::WriteNextItem(fd). That function seeks to the end, loops on write handling EINTR, and sets a failed flag. I'm moving this to FoundEntryStore::NextTreeRecord, which only returns the next record and the more flag and advances the cursor. The payload then carries the record back and no longer carries an fd, so MakeWriteTreeToFile stops taking one. The job probably takes over appending the bytes to its own file. That still needs a look in the saving job.

In this test file the job-window tests called MakeWriteTreeToFile(i) and used the fd field as a sequence tag, so the handler could push write->fd to show that messages were handled in order. That field goes away. Instead, the handler writes a one-byte record holding its own count of handled messages. The job records after each Send the record's byte when more is set and the record has exactly one byte, and -1 otherwise. This still pins down that messages are handled in order on the GUI thread and that the handler's answer is visible as soon as Send returns. The direct-call test only needs to use the new no-argument constructor. The store tests and the scan-info window test also switch from file descriptors to checking the records they get back.